When a native control such as a TextBox sits inside a PictureBox, it does not follow the box. It is a separate native window. When the box moves, the text box stays where it was. When the box is hidden or shown again, the text box keeps its old visibility. The native child should always appear at its box's position on the form and should share the box's visibility. It should also still reflect its own enabled state. If it does not, forms that use boxes as containers look wrong.

Lightweight controls inside a PictureBox are painted by the box itself, with its origin offset and a clip, so they follow the box for free. A native child works differently. Its window position is computed once from OriginInForm and the control's own bounds, and nothing recomputes it when the container changes. So moving the box leaves the native window where it was, and hiding the box leaves it showing.

The smallest fix is to let the box tell its children when it has changed. I will add a ContainerChanged method on Control that just reruns the control's own OnBoundsChanged and OnVisibleChanged. Those are probably already the hooks that reposition and show or hide the native window. PictureBox will override its own OnBoundsChanged and OnVisibleChanged to call ContainerChanged on every child. I prefer this to having each native control track its parent, because it reuses the code path the control already uses for its own moves. It also works for nested boxes, since a child box that is told its container changed passes the notice down again. I still need to check that the native visibility takes the container's visibility into account, and not only the control's own flag.

The test uses a 400×300 form. It has a box at (50,40) and a TextBox at (10,20) inside it, 80×22 in size. It checks the fake native child's bounds as (60,60,140,82). After the box moves to (100,100), it checks (110,120,190,142). It then checks visibility as the box is hidden and shown again. Finally, it checks that disabling the text box disables its native window.